Opening a file for reading hangs forever when the path names a FIFO with no writer, because the open waits before the regular-file check can refuse it. Paths containing bytes that are not valid UTF-8 also fail to open. Both should fail fast or open correctly.

KtFileStdio::Open calls ::open with O_RDONLY | O_CLOEXEC on strPath.ToUtf8(), then runs fstat on the descriptor. On a FIFO with no writer, a blocking open never returns, so the later fstat refusal never runs. Checking with stat before opening would leave a race, and this function already has the fstat check. So I open with O_NONBLOCK: the open returns at once and the existing fstat check can refuse the FIFO. For regular files O_NONBLOCK should make no difference to reads, though I should confirm nothing downstream assumes blocking semantics on the descriptor.

The path also has to round-trip. Names holding raw non-UTF-8 bytes probably come in as unpaired low surrogates in the DC80–DCFF range. ToUtf8 would not give back the original bytes for these. utf8::EncodePath writes such a surrogate back as its raw byte, leaves surrogates that follow a high surrogate alone, and encodes everything else normally. KtFile::Exists needs the same conversion so the two agree. Tests should cover two cases. A FIFO path must return false promptly rather than hang. A filename containing a byte such as 0xE9 that is not valid UTF-8 must open.